Callbacks that views hand to long-lived objects, such as navigation item change observers, timers and image loads, each guard against a destroyed view in their own way. Every view should get the same guard, so that a callback firing after its view is gone does nothing.

NavigationBar keeps a shared_ptr<bool> named alive_ just so the change observer it installs on the top view controller's navigationItem can hold a weak_ptr to it and skip refresh() once the bar is gone. LoadingIndicator and ImageView do the same job differently: they lock weak_from_this() and, in ImageView's case, static_pointer_cast back to the concrete type. That makes three hand-rolled variants of one idea, and the alive_ flag is extra state and an extra allocation that exists only for this guard. I'll route all of them through one bindWeak helper. It takes `this` and a lambda that receives the concrete object by reference, along with any callback arguments. Capturing weak_from_this is probably what the helper does underneath, so it needs a look to confirm views are always owned by a shared_ptr when they install these callbacks.

With that in place, alive_ and its initializer drop out of NavigationBar and its header. ImageView's generation check stays inside the lambda so stale loads are still ignored, and the image argument has to be forwarded through. LoadingIndicator's destructor, which only called timer_.cancel(), is dropped, so whatever timer_ is declared as needs a look to make sure the timer is still cancelled when the view is destroyed. Tests should cover these cases: the observer firing after the bar is destroyed does not call refresh, it does refresh while the bar is alive, and a stale-generation image load is ignored.